The MIME-type map's registry location is known only inside the viewer's settings code, as a private string. Another tool that copies the viewer's settings as stored needs to read that same key, and today it would have to repeat the path by hand. A repeated copy could drift, especially since this path is spelled differently from the viewer's other keys and only matches them because key names ignore case. The location should live in one shared place, so the viewer and any tool that copies its settings always use exactly the same key. The viewer's own behaviour must not change.

Right now this settings file declares a file-local kMimeMapKey in its anonymous namespace, pointing at the MimeMap sub-key under HKEY_LOCAL_MACHINE. Four members use it: GetMimeMap enumerates the values and sorts them, AddMimeType writes one string, DeleteMimeType removes a value and treats an already-absent one as success, and IsMimeExtensionStored asks whether a value exists. They all pass m_hTransaction through to m_regManager. Because the constant is internal to this file, nothing else can reach it.

I need it elsewhere because CRegManager is gaining GetRegValue and CheckReadable for tools that copy settings byte for byte. Such a tool has to open the same MimeMap key. The CViewerSettings header is already moving the ObjectNumKind and SortKeyIndex enums into SettingRules.h and including that, and the dialog is switching to a shared MimeEntriesHaveExtension helper. So the natural home for the path is probably that same shared rules header, as kMimeMapKeyPath. I'll delete the local definition here and have all four call sites use the shared name. I don't want to keep a local alias that just forwards to it, because then there would still be two names for one key. I also don't want to make the copying tool depend on CViewerSettings just to get a string.

The existing comment explains that the spelling differs from the viewer's other keys and that this only works because key names ignore case. That note has to move with the constant. The string must keep exactly the same characters and case. If someone "tidied" it, a tool that compares paths as text, or reads the key as a separate path, could treat the copy as a different key. Registry access itself would be unaffected. The rest of this file stays as it is: ExtensionLess and Report remain local, and the transaction handle is still passed everywhere. A few calls need rewrapping to fit the longer name.

A test should pin the shared constant to the current path text, case included. It should also check that adding, listing, deleting and existence checks in CViewerSettings still act on that one key, and that deleting a missing extension still counts as success. If possible, it should check that GetRegValue on the shared path returns the same type and bytes that AddMimeType wrote.